In the menus, a key that switches to another page also types its character into a text box on the page it switches to. That stray character then shows up on the new page, for example in a name box. A key press that changes the page should only change the page. Its character should not reach the page it opened.

Today the engine passes key down and key press events straight to the widgets. When a key down on one page calls YGMenuLevel::ShowPage, the key press with that key's character arrives afterwards, and by then the new page has focus, so the new page receives the character. ShowPage has no idea which key caused it, so the engine has to remember that. I'll override OnKeyDown to record HeldKey for as long as the base handler runs, restoring the outer value afterwards in case of nesting. ShowPage then asks the engine to swallow that held key, and OnKeyPress drops characters while a swallowed key is set.

Filtering in the text box itself would miss other widgets and would need page knowledge there. Keeping this in the engine keeps it general. The swallowing has to end reliably: when that key is released, when a different key goes down, or when the next frame starts in DoSelectFrame, because the key's characters come before the next frame. A null key down or key up event just passes through. A test should switch pages with a key and check that the new page's box stays empty, and that the next keystroke types normally.